The virtual volume runtime services cannot be reached through the link table. Calls into them fall through to the "service not available" handler, even though the rest of the files subsystem (folder items, streams) is registered. They need to be installed like the other providers so images can use them.

InstallLinkTable currently installs provisions from a fixed set of providers: folder items, streams, dates, startup and the others listed before them. It then installs RuntimeServiceNotAvailable as the fallback for anything unregistered. Virtual volume services live under runtime/files alongside folder_item and streams, but they have no provisions installed. So any link lookup for them probably resolves to the unavailable stub. The fix is to include the virtual volume links header and install its provision list next to the other files-related providers. That keeps it before LinkInstallUnavailable, which has to stay last so it only covers leftovers.

I'd rather keep the registration here than have the volume code register itself lazily. Every other subsystem is wired centrally in this function, so one place lists all providers. I need to check that the header and its provisions function exist and that its entries don't clash with existing link names. A test should look up a virtual volume entry after InstallLinkTable and assert it is not the RuntimeServiceNotAvailable entry.